The speaker and talk pickers and the history views cannot yet draw their fixed texts from the program's string table. Those texts include the picker captions, the "all talks / all congregations / all speakers" filter entries, the "show previous" and "show availability" captions, the priority labels, the visiting mark and the look-back filter choices. Until they can, these windows cannot be finished in a form that follows the user's language. The congregation finder also needs its "Poimi puhuja" button to open the program's speaker picker when no picker of its own is given, instead of staying hidden.

The string-id namespace orvek::sid currently ends with toWord and the PDF export and font dialog texts: savePdfTitle, pdfFiles and colourButton. It holds nothing for the speaker picker, the talk picker or the history windows. Code that builds those windows has no named way to ask for its captions and filter labels. It would have to hard-code Finnish text or use raw numbers. The congregation finder's "Poimi puhuja" button now has to fall back to the program's speaker picker. That picker, and the history views near it, need these texts.

I'm adding named constants for the existing table entries, each with a comment giving the text it stands for. Examples are pickTalkOf at 1016, allTalks at 1067, notAvailable at 1081 and allWord at 1277. Several texts carry %1 placeholders, such as congregationsInCircuit, showPreviousTalk and notAvailable, so callers must substitute an argument. The look-back filter is a run, not a single entry: firstLookBackFilter names 1266, and the choices go up to 1271. Callers will index from that base rather than getting one constant per month count. That needs care so the offset never goes past 1271. Named constants keep the ids in one place and stop magic numbers from spreading into the dialogs.

The dialog code that uses these ids has to be written or updated. That includes the finder's new runSpeakerPicker path. A test should check that each id resolves to a non-empty string in every language table. It should also check that the six look-back entries from 1266 through 1271 are all present.